The list-file commands (save, save as, load, merge, and replacing the list with another file) live entirely inside the main window class. Nothing about them can be exercised without the GUI. The riskiest case is replacing the list while downloads are running. The old list and its downloads must survive every way that replacement can fall through: the user says Yes to saving first and then cancels Save As, cancels the file choice, or picks a file that cannot be read. Only once a new list has actually been read should the running downloads stop and the rows change. This ordering needs to be pinned down by tests.

Today CTollwayDlg holds all of this itself. An anonymous-namespace helper, read_new_list, reads a replacement file. When the file is held by another program (List_in_use), it asks whether to open it read-only. It shows the message of any Settings_file_error and returns no value so the list stays as it is. save_list_command sends an empty path or a read-only list to save_list_as_command, and offers to save elsewhere when saving fails as not_replaceable or in_use. save_list_as_command asks choose_list_file for a path. load_command runs the merge and replace paths inline, calling update_title afterwards. Every one of these paths reaches into services_ and the window, so the only way to check them is by hand.

What I care about most is the order of events when the list is replaced. The user may first be asked whether to save a modified list. Then a file is chosen and read. Only after that may the running downloads be stopped and the view refilled. If any step before the read succeeds gives up, the old list, its rows and its running downloads have to stay untouched. I want that order pinned by a test, not just by reading the code.

So I am moving this flow into the engine, next to the download control, as free functions over the list, the view, the control, and a small host interface. That interface only needs two things from the window: choosing a list file, which the dialog already has as choose_list_file, and a notice that the list file changed, which the dialog answers with update_title. The dialog inherits it privately, as it already does with Control_host and Schedule_host, and its commands shrink to one-line forwards. I could instead test through the dialog or fake the whole window, but that drags Qt into the engine tests for no gain. The replace entry point also takes the load's file choice as a separate callable. That way a test can make the Save As choice and the load choice give different answers.

The cases to cover are these. Yes to saving followed by a cancelled Save As must count as giving up. A cancelled load choice gives up. A path that cannot be read reports the failure and gives up. The read-only prompt for a file in use still needs to work the way read_new_list did.

The test should run inside the existing Control_test fixture, with one row per case. I will write a real one-record list file into a temporary folder named with the process id, saved from a separate Download_list. For each row, the test starts download 0, marks the list modified, and scripts the save prompt. It then checks how many times the host was asked for a save path. When the list is kept, it checks that download 0's window is still open and the view still has its 5 rows, then stops the download before the next row. When the list is replaced, it checks that no windows are open, that there is one row, and that the first record is new.zip. The folder is removed at the end.